The browser-source test and the web benchmark each keep their own copy of two helpers. One runs the Qt event loop for a set number of milliseconds. The other finds which offset of the ranking strip a browser screenshot shows. The copies can drift apart.

The strip matcher also reads the strip's scanlines as 32-bit pixels without first bringing the strip into that format. A strip held in another pixel format would be compared wrongly.

I want one shared, documented version of each helper that both the test and the benchmark use, and the code around the CDP browser formatted consistently.

Right now the test file and the benchmark file each define their own Pump and OffsetShown in an anonymous namespace, and the bodies are identical. Pump loops on a QElapsedTimer until the requested milliseconds have passed, calling processEvents with a 5 ms budget and then sleeping 1 ms. OffsetShown converts the screenshot to Format_RGB32 and slides it across the strip one column at a time. At each offset it compares every row with alpha forced to opaque and returns the first offset where all rows match.

The problem is the strip side of that comparison. It gets a reinterpret_cast to QRgb straight from strip.constScanLine, so it silently assumes the strip is already a 32-bit-per-pixel image. Today that probably holds for whatever RankingBitmap returns. Nothing enforces it, though, and a strip in another format would be read as garbage rather than rejected.

Both callers need the same behaviour, and both already depend on the CDP browser helper for Screenshot and WaitFor. So I am moving the helpers next to TCdpBrowser and declaring them in its header, with a one-line comment each.

I considered a separate small test-utility file. But these helpers exist only to support browser screenshots and waiting on the page, and the CDP browser header is already included by both callers, so a new file would add build wiring for no gain. I am also giving them names that say what they are: PumpEvents and StripOffsetShown. Once they leave the anonymous namespaces they sit at global scope, and a bare Pump or OffsetShown would be too vague there.

The shared matcher converts the strip to Format_RGB32 as well as the shot, so both scanline reads see the same layout. Alpha is still ignored through the OR with 0xFF000000, because the page renders over a transparent background. If the shot is wider than the strip, the loop condition fails on the first check and the function returns nullopt. I am keeping that behaviour.

The strip conversion costs one copy per call. Each call already compares many columns, and the benchmark reads its clock after each of its two matches, so the copy does not skew any timing.

For PumpEvents I am switching to a QDeadlineTimer, which matches how the constructor and Call in this file already wait. The behaviour stays the same: process events in 5 ms slices and sleep 1 ms until the time is up. That means adding the algorithm include for std::equal here and optional in the header.

Both other files then need their local copies deleted and every call site renamed. That covers the 200, 300, 10000 and 1000 ms pumps in the benchmark and the screenshot comparisons in the strip-speed test and benchmark. Their QElapsedTimer and QThread includes may become unused there, which needs a look. While I am touching these files I am running the formatter over them so long calls wrap at the project's column limit. That explains the reflowed Call, Open and Screenshot expressions and the similar reflow in the web server. None of that reformatting changes behaviour.

A test should pin down a few things about the matcher. It should find the right offset when the strip is handed over in a format other than RGB32, such as a 24-bit or indexed image. It should return nullopt when the screenshot matches no window of the strip. It should still match when only the alpha differs. Beyond that, the existing scrolling test and the benchmarks should build and behave as before with the shared helpers.